The Win32 and Qt window systems each carry their own copy of show, unload and askForAttention, and the copies already differ in small ways. Every form-window backend should get the same show, unload and quit-when-last-window-closes behaviour from a single place, so the backends cannot drift apart.

Right now Win32WindowSystem::unload takes the form's window out, detaches it, puts it on unloaded_, posts destroyUnloadedMessage to the message window, and calls PostQuitMessage(0) when windowCount() drops to zero. The Qt unload follows the same steps, except that it hides the widget, calls deleteLater and quits through QCoreApplication::quit. The show and askForAttention methods are near copies too. Only two things really differ: how a detached window is disposed of once the current event finishes, and how the loop is told to quit. I'll move the shared sequence into a template over the window type that sits next to FormWindows. Each backend will then override only disposeLater and quitLoop. I'm not using free helper functions, because the order take, detach, dispose, then check the count has to stay fixed in one spot.

Some edge cases need care. Unloading a form that has no window must still return early and never quit. The count has to be checked after the window has been taken out. For Win32, askForAttention now calls the window's own askForAttention, which this file already used. For Qt, the QApplication::alert call has to move into its FormWindow. The headers also change: the base will include services.h and the copy-deletion lines can be dropped, though the base's copy semantics still need a check. Tests should confirm that unloading the last form quits exactly once, that an unknown form is a no-op, and that disposal is deferred.